The rules for reading UTF-8 are written out separately in several places: the text view, the headless host's typing, the editor script's printable-character check, the editor driver's typing, the font code's cleanup of invalid text, and the parameter display's text cutting. The copies do not agree. The font cleanup turns away overlong forms, surrogates and values past U+10FFFF, but the text view's own decoder and the host's typing only look at the lead byte and the continuation bits. The whole project should use one rule for what counts as a well-formed character, so that every part accepts and rejects the same input.

In the text view I keep three private helpers. `isContinuation` tests for the 10xxxxxx bit pattern. `sequenceLength` maps a lead byte to a length of 1 to 4, or to 0. `decode` joins the payload bits after checking that each following byte is a continuation. `Insert` uses `decode` to decide how much of the incoming text to take. It stops at the first character that fails to decode, that would not fit in the room left under `maxBytes_`, or whose code point is in `disallowed_`. The boundary walkers (`cutAt`, `previousBoundary`, `nextBoundary` and the snap inside `Select`) only need `isContinuation`.

The problem is that `decode` never checks the value it builds. A lead byte of 0xE0 followed by a byte in 0x80..0x9F gives an overlong form. 0xED followed by 0xA0 or higher gives a surrogate. 0xF4 followed by 0x90 or higher goes past U+10FFFF. The text view accepts all three, while the font code's `validUtf8` replaces them with '?'. So the view can hold text that the renderer then shows differently. The headless host's `utf8Length` check and the editor script's `printableCharacter` have the same gap. These are not separate bugs. The cause is that the logic is copied, so I want one decoder in a shared header, `platform/api/Utf8.h`, with everyone calling it.

I could keep the local `decode` and add the missing range checks there. That would fix only one copy, and the next file would drift again. Instead, the shared `utf8::decode` takes a `string_view` and returns a `Character` with a `point` and a `length`. A bad sequence is marked by `point == utf8::kBad`, so no caller needs a separate "0 means bad" length convention. `utf8::isContinuation` replaces the local predicate in all four boundary loops, where the behaviour stays the same. In `Insert` I test `c.point` against `kBad`, cast `c.length` to `size_t` for the room check, and cast the point to `uint32_t` for the `disallowed_` lookup. The font cleanup becomes a one-liner through `utf8::replaceBad(text, "?")`. The parameter display's 255-byte cut uses the shared predicate.

There are edge cases to hold to. The `Insert` loop only calls `decode` while `accepted < size`, so it never passes an empty view. A truncated sequence at the end of the input must come back as `kBad` so the loop stops, as it does today when the length goes past `size`. Some callers, probably the editor driver's `type`, use `length` without first checking for `kBad`. For them the decoder has to report a length of at least one for a bad byte, or they would loop forever. `printableCharacter` now rejects on the decoded point (below 0x20, or 0x7F) instead of on the lead byte. That should keep rejecting the same control bytes while also picking up the stricter well-formedness rule.

Tests should pin down that `Insert` stops before an overlong two- or three-byte form, before an encoded surrogate, before a four-byte value above U+10FFFF, and before a sequence cut short at the end. It should still stop at a disallowed character and at the byte limit without splitting a character. `cutAt`, `previousBoundary`, `nextBoundary` and `Select` should land on the same offsets as before over multi-byte text. The font cleanup's '?' output for those same bad inputs should match what the view rejects.